Running an external tool currently blocks the caller in a nested event loop until the tool ends. Only one run can really progress at a time, a nested run has to finish inside its parent's handler, and callers have to say whether keyboard and mouse input waits or goes through while a tool runs. I want a run to behave like a job: starting it returns at once, and it reports its result exactly once from the event loop. Several runs should go on side by side. Destroying a run whose tool is still working should end the tool and every process it started.

Today ToolRun::exec() spins a private QEventLoop in the run's Private struct until the process ends. The UserInput flag picks which events that loop lets through. setUserInput() widening to Allowed mid-run leaves the loop with a ReenterLoop code so exec() can re-enter it with other flags. The destructor asserts the run is not running. Nested runs, like the one the nestedRunFromLineHandler test starts from a line handler, stack loops: the outer run cannot make progress until the inner exec() returns. Two independent tools can never overlap.

That nesting is the root of the problem, so I am dropping the blocking loop and making ToolRun a QObject with start(), cancel() and a finished(ToolResult) signal. The run keeps an explicit state (it reaches at least Running and Finished) and a stored result() for readers. The timeout becomes a QTimer in Private, and the process-end handling hangs off a stored termination connection. I could have kept a blocking shape and only removed the input flags, but then nested runs would still serialise. With signals, any number of QProcess instances just report through the one application loop. requestCancel() becomes cancel(), and setUserInput and the UserInput enum go away, because no private loop is left to filter input. drain() becomes a member that feeds lines whenever a line handler is set.

Edge cases need care. A tool that fails to start, and a run cancelled before start(), must still emit finished(), and only later, from the event loop, never from inside start(). Callers check ended.count() right after start(), so a synchronous emit would break them. The destructor of a still-running run disconnects the termination connection and the process's signals to this object, kills the process group, and waits for the tool to finish with the same 5000 ms limit stopNow() uses. It does not emit finished(), since nobody is left to hear it. stopNow() only waits when the state is Running.

Other code has to follow. The image-tool helper stops setting user input, PicturePreparation::cancel() calls cancel(), and allowUserInput() just records the flag. It still sets control->inputAllowed, and whether anything reads that flag now needs a look. The header comment and the Canceled status text change to match. setWorkingDirectory leaves the header, so any caller of it needs checking too. The old test inputAllowedWhileRunning loses its meaning and goes away. exec() seems to survive for the outer run in the nested test, which the QTRY_COMPARE on innerLines right after exec() returns suggests. Its exact shape I still need to settle.

The tests then use QSignalSpy and QTRY macros instead of in-handler cancels. cancelKillsTool waits for a pid, calls cancel() from outside, and waits for one finished emission. In the nested test the inner run is a child of the outer run, checks its output in a finished slot, and is awaited after the outer exec().

New tests should pin the behaviour down. runsSideBySide starts a slow tool and a quick one and expects the quick result to arrive first, with both pids non-zero while they run. reportsFromTheEventLoop covers a missing tool and a run cancelled before start. In both, nothing is emitted right after start(), exactly one emission follows with FailedToStart or Canceled, and no second one arrives after a short wait. destroyingEndsTheTool lets a scoped run go out of scope while its forked child sleeps, then checks that both the tool and the child are gone.